Contact-list frames are built for any station number, even one that two characters cannot name, such as a negative value or one above 99. The frame then carries a malformed station field. Such a station should be refused: no frames are produced, and nothing is sent.

Right now `contact_frames` takes the `StationText` from `frame_station` and uses it as is. That helper formats every ordinary station with "%02d". A station below 0 or above 99 therefore yields text that is not two digits, and it goes into every contact-list frame. `frame_station` is about to return an optional. It will be empty for any station other than "EE", "FF" (where every station is addressed) or 1 through `kHighestNumberedStation`. So this caller must check for the empty case and return `std::nullopt`, which its signature already allows.

I put the check before the loop so that no partial frame list is built. The other option is to clamp or mask the number, but that would silently address the wrong station. Refusing matches how `block_frames` treats the same case. Tests should pin down that a contact list for station 100 or -1 gets nullopt, and that 0 ("EE") and ordinary numbered stations still produce frames.